The account page's mode row hardcodes its user-facing strings inline. The "Language" label and the Japanese/English captions for the Create and Log in mode buttons are written directly into widget code. The same pattern repeats across the account, confirmation and settings pages. The wording should live in one place per page, so translators and maintainers can review and adjust it without digging through layout code. Behaviour should stay unchanged.

Right now AccountModeRow builds its language label with a literal "Language" string. In setInputs, it passes tr2(language, Japanese, English) pairs straight to the create and login buttons. The sibling widgets in the account area (AccountPage and AccountFieldsCard) do the same for their eyebrows, titles, notices, field labels and password toggle captions. Because the text is scattered, a wording change means touching each widget and risks the two languages drifting. I'm moving the account strings into a shared per-page texts header that the account widgets include. Monolingual strings like the label get a toString() accessor, and bilingual ones resolve through in(language). That way the widgets keep their current shape and only the source of the text changes. The confirmation and settings pages get their own texts headers in the same style, instead of one global table, so each page owns its vocabulary.

The one edge case is the label. It stays English-only, as it is today, so I keep it as a fixed string rather than inventing a translation. I'll confirm the create and login entries still read "アカウント作成"/"Create" and "ログイン"/"Log in". A test should check that setInputs gives each button the expected caption for both languages, and that the label text is still "Language".